The launcher takes only a list file argument and has no command-line options. Users want flags in front of the list file, such as --help, --version, --check (with --json), --verbose and --settle. The Windows side must therefore pick the leading option words out of the raw command line and hand on the rest unchanged.

Today the Windows platform keeps the command line after the program name as written, and ArgumentString hands all of it on as one string. Nothing separates leading "--" words from the list file argument. Options need two pieces, so I am adding two helpers beside ToWide. LeadingOptionWords collects each word at the front that starts with "--", up to the next space or tab. AfterWords skips a given count of words and the blanks after each. I split on blanks only, without the Windows quoting rules, because the list file argument is kept as written, quotes and '|' included. The parser sees only the option candidates, and once it reports how many it used, the rest comes back untouched. ParseOptions stops at the first word without "--" and consumes a bare "--", which is why the parser returns that count and not the helper.

On edge cases, find_first_of returns npos, so I clamp with std::min against text.size(), and the loop stops at the end. Empty text gives no words. A word like "--settle=1.5" stays whole. Tests should cover tabs and runs of blanks between words, an argument that has no options, a lone "--", and a count larger than the number of words, which should give empty text. The header needs string_view and vector.